Reading the beam expander position can fail on the laser module: the board gives no position and the code records -1. The update routine still returns 0, so a caller cannot tell a real position from a failed read. The timer routines also return a result that every caller ignores without comment, and nothing warns if a future caller drops it by mistake. Callers should be able to see when the expander read failed. Every ignored result from these routines should be visibly deliberate, so an overlooked error stands out in review and at build time.

Today LASER_iUpdateExpanderPos starts with position 1. On the laser module chassis with a model below kQvioModel, it asks MIC_iGetBeamExpanderPos and turns any negative answer into -1. If the value differs from g_ExpanderPosition, it logs, stores it and raises the laser flag. Then it returns 0 whatever happened. The read failure lands in the global but never reaches the return value. LASER_iResetUseTimer and LASER_iSetTimer are called from a dozen places and nothing looks at their results.

I want the expander routine to report the failure while keeping what it records. It should still store -1 and still flag the change, because the optics info answer and the chassis poll rely on that. It should also return 1 when the board did not give a position and 0 otherwise. I pick 1 rather than -1 on purpose: -1 already means "unknown" as a position value, and this is a separate signal about the read. I put the new contract in the header comment and mark the function [[nodiscard]]. I do the same for the two timer routines, whose header comment now says they return 0, or -1 for a number that is not a laser of the table.

One edge case is a repeated failure. When g_ExpanderPosition is already -1, a second failed read does not log or raise the flag, but it must still return 1. The return value reports this read, not a change. On other chassis, or on the newer model, the position stays 1 and the routine returns 0 as before.

With [[nodiscard]] in place, every call in this file needs an explicit decision. The timer calls all pass an index taken from the laser table: the active laser guarded by active >= 0, std::max(active, 0), the loop index in LASER_iSetActiveLaser and LASER_iUpdatetimers, and the n that the public entry points probably validate before they reach these lines. The only refusal a timer can give is for a number outside the table, so I cast each call to void and add a short comment saying so. I prefer that to threading a result nobody can act on through settled, the pulse paths and the chassis checks. LASER_vCheckChassis already calls the expander update only when last == 0, and there a failed read is recorded as -1 and flagged like any change, so it also discards the result with a comment. The optics info command answers g_ExpanderPosition, and -1 there means unknown, so it discards the result too.

Other files may call these three routines. Any caller I do not update will now draw a warning at build, which is the point. Each one still needs a look, to decide between checking the result and discarding it explicitly.

A test should pin down the expander contract on a laser module chassis below kQvioModel. A failed board read returns 1, stores -1 and raises the flag. A second failed read still returns 1 without raising the flag again. A good read returns 0 and stores the position. On another chassis the routine returns 0 with position 1. For the timers, a test can check that an index outside the table gets -1 and a table index gets 0, so that the comments at the discarding call sites stay true.